The pocket cycle's move-output code mixes several jobs in one place: writing deferred element lists, splitting paths and sending cutter-compensation commands. This makes it hard to read and change. These concerns should be separated while the machine output stays exactly the same.

Right now the move-output source holds pktOutputDeferred and pktFlushSplitList. pktOutputDeferred writes the technology and returns 0 for an empty list. Otherwise it emits an approach line when both startRingKnown and startGiven are set, then emits each entry and sets pktPlungeNeeded from it, then finishes the level. pktFlushSplitList takes st.deferred, reverses it, turns collect mode off, outputs the list and frees it. The cutter-compensation senders are declared in the technology header, which is the wrong home. There is also a local num() helper that duplicates number formatting.

I'll move the deferred output and the cutter-compensation senders into their own units and drop the local helper in favour of a shared pktNumText. pktFlushSplitList reaches into file-local state, so I still need to check how the moved code gets at st.deferred. Every caller needs the new includes. Tests should pin byte-identical output, including the empty-list case that still writes technology, the approach line, and when the plunge flag is set.